The UDF reader cannot check the Linux attributes we write into file entries. It ignores the owner, group, permissions, setuid/setgid/sticky flags, attribute-change time and file type. It also rejects symbolic links, whose path components lie inside the entry itself. Verification should read these back and compare them with the source, so that an image made with POSIX attributes can be confirmed correct.

Today the reader's UdfNode keeps the entry's size, unique id, link count and modification time. ReadEntry refuses any entry whose ICB allocation type is not short descriptors. A symbolic link, whose components we now store in the entry (type 3), therefore fails outright, and the verifier has nothing to compare uid, gid or mode against. I'll add fields to UdfNode: the attribute-change time, file type, raw ICB flags, uid, gid and permissions, an embedded-data offset (0 meaning data lies in `extents`), and the link target rebuilt as a UTF-8 path.

I'll keep the permissions and flags raw and leave the mapping to a Linux mode to the verifier. That keeps the reader a faithful view of the entry. ReadData(node) gives callers the bytes of either kind of entry, not only by path. Parsing link components is where care is needed. Each component must fit in the remaining data. Type 1 with a name is rejected. Names must be CS0 with a valid compression id, and must be non-empty and free of '/' or NUL. A non-name type other than 2 must have no identifier. Tests should pin relative and rooted targets, 8- and 16-bit names, and bytes that run past the data.